The private temporary folder is chosen from candidate locations such as $TMPDIR, but the code only checks the last folder it makes or finds. It never looks at the candidate that holds it or at the folders on the way there. A candidate that another user could change is used as if it were fine. This covers a folder owned by someone else, one writable by group or others without the sticky bit, or a path that passes through a link. When no folder is found, the caller gets an empty answer with no reason.

What is wanted: pass over such candidates without creating anything in them, and move on to the next one. A sticky, world-writable folder owned by the superuser, as /tmp is, should still be accepted. When nothing qualifies, getFolderText should be able to tell its caller every reason.

Today isPrivateFolder decides whether a folder belongs to this user alone. It uses FileSystem::lstatItem and requires a real folder, not a link, owned by geteuid(), that neither group nor others may write. That test is applied to the folder we end up with. As I read it, "nimbrel-<uid>" is probably made inside whatever candidate comes first, and nothing checks that candidate or its ancestors. Someone who owns or can write a folder on that way could swap names under us. Once the private folder itself is accepted, the rest of the checks never see this. I also want isPrivateFolder tightened so that group and others may not even read or enter, using S_IRWXG and S_IRWXO rather than only the write bits.

The rule for each folder on the way is short. It must be a folder. It must be owned by us or by root. Group and others may write it only if it is sticky. The sticky exception is what lets /tmp pass. Owner 0 has to be allowed because nearly every path starts in root-owned folders. Each failure should give a readable reason that starts with the path: "is no folder", "is owned by another user", "may be written by other users", "is a link".

The obvious approach, given the helpers already here, is to call lstatItem on each prefix string. That checks one way and then opens another, since a component could change between the check and the mkdir. Instead I'll walk the path with descriptors. I open "/" with O_PATH|O_DIRECTORY and then openat each component with O_NOFOLLOW, calling fstat at every step, so the folders checked are the ones actually reached. Details to handle: repeated slashes are skipped, "." components are ignored, and a failed openat is classified afterwards. When O_NOFOLLOW hits a link, openat may answer ENOTDIR or a loop error, so I lstat the reached name to report "is a link" rather than "is no folder" or a strerror text. The descriptor must be closed on every exit.

The choosing function takes the list of candidates and a reason out-parameter. It returns the private folder in the first trusted candidate and clears the reason. If none qualifies, it returns "" and joins the reasons with "; ". One case is not a pass-over: a trusted candidate whose private folder already exists but is not ours. Moving on there would hide a squatter, so the answer is none, with "… is not a folder of the user's alone". PredefinedOSFilePaths::getFolderText gains an optional std::string* that it clears first. It is passed to the implementation, but overrides answer without a reason. The base impl ignores it, and the Posix impl fills it for the temporary folders. The function needs to be declared in the private Posix header so tests can reach it directly.

Tests need chown to make folders owned by another user, so they can only run as root and should skip otherwise. I'll use uid 65534. I'll set up a table of bad first candidates, each followed by a good one made with folderForOthers at 0755. The cases are: owned by another user, 0777 without sticky, 0775, an ancestor owned by another user, and a link on the way, written as link/. so the link is an inner component. For each row, the good candidate must be chosen with mode 0700 and an emptied reason, and nothing may be created in the bad one. The bad candidate alone must yield "" and the exact reason, naming the ancestor or link where that is the cause.

Beyond the table, the test should check that a 01777 folder passes. It should check that a taken private folder gives none even with a good fallback. It should check that two failures report both reasons in order. Finally, with XDG_RUNTIME_DIR unset and TMPDIR pointing at the taken folder, getFolderText for kTemporaryCompanyFolder must return "" and that reason, and must create no "Nimbrel" inside.